Loading a document from a path reads any regular file whole, however large, so a huge file can exhaust memory before the load fails. A load should refuse a file larger than any real document by its size, before reading it, and still refuse folders, pipes and devices with a clear reason. Parse errors should say where the parser stopped, as file, line and column, ahead of the message. Every time a node is taken out of its place in the tree, including the old root when the document element is replaced, should be counted in the document holder's unlink count.

Today `load` checks the path itself before reading. It calls `::stat`, reports the errno text, and gives separate messages for a folder and for anything that is not a regular file. It then calls `vexa::base::ReadFile` with no bound on size. A sparse or simply enormous regular file passes every check and is read whole into `bytes`. The settings file and the `vcd-lists` tool are moving to `vexa::base::ReadRegularFile`, which takes a byte limit and refuses by type and size before reading. I'd rather use that here too than grow a third copy of the stat-and-classify logic. It also lets the file drop `sys/stat.h`, `cerrno` and `cstring`.

The limit should be a document-wide maximum byte count, `kMaxDocumentBytes`, which I still need to check is defined where this file can see it. `ReadRegularFile` may fail without filling `why`. In that case I keep the old fallback, "path: cannot be read", so `parseError_` is never empty on failure. The reset to an empty document and the `S_FALSE` return stay as they are. The folder and FIFO cases are now worded by the helper, not by this code, so any test that matches the old wording exactly needs a look.

Parse errors are currently built as "url: message (line N)". The line is added only when the message does not already contain "line N", and no column is ever given. I want the location first, in one consistent form: the url, then "line N", then "column C" when `int2` is positive, joined by commas and followed by ": " and the message. When there is no url but there is a line, the prefix starts at "line N" with no leading comma. When neither is known, the message stands alone. The "not well-formed" fallback still applies before the prefix is added. I drop the check for a line already in the message, since the location now has its own slot.

The unlink counting comes from the shared header. It adds an `Unlink(holder, n)` helper that calls `xmlUnlinkNode` and bumps `holder.unlinks`, and the node implementations there switch to it. In this file, `AppendToDocument` and `putref_documentElement` call `xmlUnlinkNode` directly, so those calls must switch too or the count misses them. There is also a subtler case: `xmlDocSetRootElement` takes the old root out of the tree itself. No unlink call is made, so I increment `unlinks` by hand before putting the old root into `detached`. Whatever reads the counter probably uses it to notice that cached positions or lists are stale. That only works if every detachment is counted.

Other than the read through `ReadRegularFile` and the location in parse errors, nothing else in `load` or `Parse` changes. The byte-array and string sources never touch the filesystem, so they are unaffected by the size limit.

Tests should pin down a few things. A sparse file larger than the limit fails with `S_FALSE` and a non-empty `parseError_`. A FIFO fails without hanging, and a folder is refused. A malformed document loaded from a path reports "path, line N, column C: …", and one parsed from a string reports "line N…" with no leading separator. Replacing the document element raises the unlink count, as do `appendChild` of an attached node to the document and `removeChild`.